Two test files each carry a private copy of the code that mounts a small tmpfs and fills it to a set number of free pages. The copies have already drifted: one mounts a fixed 64k disk without the world-writable mode, and one fills the disk inline with its own assertions. I want a single shared helper in the test support code, usable from any test that needs a nearly full disk, so the full-disk tests all build their disks the same way and a fix to that setup lands once.

In this race test file an anonymous namespace holds a SmallDisk class and a FillDisk function. SmallDisk makes the folder and mounts a tmpfs of pages times 4k with mode=1777, MS_NOSUID and MS_NODEV, records strerror(errno) when that fails, and detaches the mount in its destructor. FillDisk opens the file with O_TRUNC, writes 4096-byte pages until a write comes up short, then truncates away freePages pages if the file grew that far. The whole-file write test has its own explicit one-argument SmallDisk with a hard-coded "size=64k" and no mode, and fills its disk inline, asserting on the ftruncate of size - 4096. That is the same idea written twice, and the two versions already differ.

I'll move the two-argument SmallDisk and FillDisk into the shared otheruser helpers, declared next to Racer and RunAsNobody, with the implementation taking over <sys/mount.h> and <cstring>. This file then drops its copy and its <sys/mount.h> include and calls otheruser::SmallDisk(bench.folder / "small", 16) and otheruser::FillDisk(..., 1). The whole-file write test switches to the same calls with 16 pages, which matches its old 64k size. It also gains mode 1777, which should not matter since that test already skips unless it runs as root. I keep the parameterised class instead of the fixed-size one because the race test needs the page count, and the pages argument covers both callers.

While moving FillDisk I'll tighten it. The header will describe the path as a new file, so I'll open it with O_EXCL in place of O_TRUNC: a stale filler left behind should make the call fail instead of being silently reused. I'll also compute the kept length as an off_t, casting freePages before multiplying so the arithmetic stays in off_t, and require it to be non-negative before truncating. That keeps the old bound of needing at least freePages pages written. A disk that takes fewer pages than that makes FillDisk return false, and the callers assert on it.

The remaining includes in this file, such as those for open and stat, probably still serve other tests here, but I'll check before trimming anything further. No new test is needed. The existing full-disk tests in both files pin the behaviour: they should still mount, fill to one free page and see the 6000-byte append fail part way, and they should still skip with the mount's reason when tmpfs cannot be mounted.